Several things in the main window fall short. Most buttons' tooltips name only their own keys. They never say that Ctrl+Z undoes the step or that Ctrl+Shift+Z or Ctrl+Y redoes it. "quit", the logo and the two lists explain nothing. The "copy >>" tooltip never says what a press would do right now.

Typing on a list should search it without changing the selection. A copy that meets several existing names should allow answers that hold for all of them, or a cancel. A failed read should offer its detail.

Saving DEST should start at the file it came from, add the .tvr ending, and record where it was saved.

Today connectControls binds Ctrl+Z to the editor's undo and Ctrl+Shift+Z and Ctrl+Y to its redo, each as a separate inline call. Nothing else knows those keys, so no button can mention them. Several other things fall short too. The overwrite question goes through askYesNo, which allows only one answer per name. A failed load passes only result.message to the dialog. saveDest opens the file dialog with no starting name and no default suffix. After a successful save it tells nobody, and after a failed one it simply falls off the end. The destructor is defaulted.

For the keys, I'll hold the undo and redo sequences in two lists. The bindings and the tooltip note are both built from those lists, so the text cannot drift from the keys. ToolTips::undoNote turns the lists into a line such as "Ctrl+Z undoes it, Ctrl+Shift+Z or Ctrl+Y redoes it". I append it to the buttons whose steps the editor can take back: copy, both loads, the four move buttons and Command13. Save, quit and the clear buttons don't get it. The lists get their own side-specific tips. Quit says it closes at once without saving, and the logo says it is decoration. I also call ToolTips::relayPassiveToolTips on the window, probably so that controls which don't take the pointer normally still show their tips. That needs a check against the window's drag handling.

"copy >>" is the awkward one, because its tip has to change with the state. Rather than rebuild the key part by hand, I keep everything after the accessible name from the tip as it stands once the undo note is appended, and store it in m_copyToolTipEnd. describeCopy then writes the accessible name, a colon, the phrase from copyCommandEffect, and that stored tail. The phrase depends on whether the button is enabled and on the selected line counts of the right and left views. It also goes into the accessible description, so screen readers hear the same thing. describeCopy runs whenever either list's selection changes or its model resets, and from setCopyEnabled. It writes only when the text actually differs, which avoids churn on every click. With nothing loaded, the tip must read "copy >>: does nothing until SRC and DEST both hold a set (Alt+Right, Ctrl+Right)" followed by the undo line.

Those connections create a teardown hazard. While the window deletes its children, a list can still clear its model, and that emits selection or reset signals into describeCopy after the views it reads are gone. So the destructor disconnects both lists' selection models and models from this window before anything else happens.

For saving, if DestPath is set I seed the shared dialog name with it, so the dialog opens in that folder on that file. I pass "tvr" as the default suffix. A failed write now returns after its message. Only a successful one calls the editor's noteDestSaved with the path, which probably updates DestPath and the save state. The overwrite question switches to askOverwrite, whose answers include Yes, No, YesToAll, NoToAll and Cancel. The loader's detail goes along with its message. TypeAhead is attached to both lists so that typing searches without selecting.

Tests should pin several things: the exact tooltip texts per button, including the undo line and the changing copy phrase; the save dialog starting at DEST's file; answer sequences over a three-line copy into two clashing names, covering the all-answers and cancel; and type-ahead keeping the user's place in a long list.